The in-memory secret store used in tests does not keep changes in the order they are asked for. A save issued while the store is slow, followed by a remove issued after the delay is turned off, can land before the save. The same can happen with any two changes made under different delays, so the final state can depend on timing. A real keyring handles changes one after another. The fake should do the same, so each change waits for the ones before it. Whether a caller gets its answer in time or only late should also depend on how long it really waits.

Today `delayChange` schedules every change at `delay_` from the moment it is asked, on its own timer. It decides between an answer in time and a late answer through `answersLate()`, which probably compares `delay_` with `limit_`. `saveInBackground` and `removeInBackground` only take the delayed path when `delay_` is positive. Any change made with a zero delay therefore runs at once, even when an earlier delayed change is still pending. Changes made under different delays can also overtake each other.

I'll keep a `lastChangeAt_` time point on the store and schedule each change at whichever is later: now plus `delay_`, or the previous change's time. I then set `lastChangeAt_` to that time. The wait is rounded up to whole milliseconds so the timer never fires before its slot. The in-time versus late decision then compares this real wait against `limit_`, so a fast change that queues behind a slow one can time out as it would on a real keyring. The late path still makes the change on `timerOwner_` and calls `late` only if the receiver survives, so the `QPointer` is only needed there. The two background methods must also take the delayed path when `lastChangeAt_` is still in the future, not only when `delay_` is positive. The default time point is the clock's epoch, which lies before now, so a fresh store with no delay keeps its immediate path.

A test should save with a delay, then set the delay to zero and remove the same entry at once. The removal must run after the save, and the store must end up empty. A second test should check that a change queued behind a slow one whose total wait exceeds `limit_` gets a late answer.